When the instrument's port fails to open, the Connected display shows "False" and nothing else. A technician at the bench cannot tell whether the device is missing, is not a serial device, or is held by another program such as picocom. We want the reason, including the device path, to appear where they point at the False. For a port in use it should also say what holds it. There should still be no message box. A later successful reconnect should clear the reason, so an old one never lingers next to "True".

Right now Window1_::Reconnect sets the serial port, calls Open, and writes framework::Str(ok) into Connected_Text. That is all it does. The serial line already builds a lastError_ string whenever an open fails, such as "Cannot open <path>: <errno text>" when the device itself will not open, but the window never shows it. The technician sees only the result, and the reason is lost. The fix on the window side is small: after the open, set Connected_Text's help tag to Serial1()->LastErrorText() when the open failed, and to an empty string when it succeeded. Clearing it on success matters as much as setting it on failure, because Reconnect can be clicked again and again.

I want the reason in a tooltip and not in a message box. The existing failed-open test already requires that a failed open shows no box, and I keep that rule. A box on every reconnect attempt would get in the way at the bench. The tooltip stays quiet until someone asks.

The wording of the reasons belongs in the serial layer. The open failure text is moving into detail::OpenFailureText, and the port lock now has its own Take and Release in port_lock. I don't repeat those messages in this test. Each FailedOpenCase gets a reason field, a short phrase the tooltip has to contain: "no such device" for the missing path and "not a serial device" for /dev/null. The test checks that the tip contains both that phrase and the path. After clicking ConnectPB, the tip has to be exactly the same, which pins down that a retry fails the same way.

The in-use case needs its own test. I hold the simulator's slave pseudo-terminal the way picocom does: open it non-blocking and take flock with LOCK_EX | LOCK_NB. Then I start the program on that port. Connected should read "False" and the port should be closed. The tip should contain "in use by another program" and "PID " followed by the holder's PID, and no box should appear. The test process itself is the holder, so the expected PID is getpid(). This works because flock conflicts between separate open file descriptions even inside one process, so the program's own open still sees the lock. After closing the holder, a click on Reconnect must give "True", an open port, and an empty tip. That last check catches a stale reason.

There is a side effect on the whole test file. The port lock makes and checks lock files in the system lock folders. Several tests can open /dev/null at the same time, and they would then collide on the same lock file and fail for reasons unrelated to what they test. So SetUp points the lock folders at a private temporary folder through framework::testing::SetLockFolders, before any port is opened. The folder's lifetime is tied to the fixture through a testsupport::TempDir member from srec_fixtures. That setting lasts for the rest of the process, and a fresh folder per test is fine with that. The includes grow by fcntl.h and sys/file.h for open and flock, plus the fixtures header.

The lock's own behaviour is left to a separate PortLockTest suite: classic LCK.. files, stale owners, devices held by a child process, and an exit by signal. Here I only pin down what the technician sees: the path, the reason, who holds the port, and a tip that is cleared once the port opens.